The import-tax-class pre-check reports only true or false, so a failed host read looks the same as "no such lines" and the run goes on unaware. The check should say why it failed, so the caller can stop or let the host judge, as the other pre-checks already allow.

Today CheckImportTaxClassJournals returns a plain bool, and its comment says it gives false on any failure. The other two checks return a Status. That status is ok, or registered with the host's message manager and carrying a host code, or, for a rule object left unprepared without a code, a failure with no host code. The run can hand those to the host to judge, but with this one it cannot tell "none found" from "could not look." Creating rule objects also now yields a Status, and a failure may carry no host code. So I give this check the same shape: a Status return plus a bool* found, with found still false on failure. I also note in the header comment that an unprepared rule object without a code yields a status with no host code.

The callers need updating. The run should treat a failed status the way it treats the other pre-checks. The tests need a helper that asserts the status is ok and then returns found. The tests should pin down that class 36 on the credit side is found, classes 34, 38 and 30 are not, and an empty year finds nothing with an ok status.